Tests that kill a helper process holding a record still have to pass SIGKILL and then call Release themselves, and they include signal.h only for that. Killing a holder should be one plain call that also cleans up the helper, so these tests stay short and cannot forget the release.

In the cross-process store tests, the writer holding a record is killed with `holder->Kill(SIGKILL)` and then `holder->Release()`. The app test also calls `writer.Kill(SIGKILL)`. That is why signal.h is included. The signal is always the same, so taking it as a parameter only leaves room for mistakes. The separate Release is an extra step every caller has to remember. I want the helper's Kill to take no argument and to finish the helper off, probably including the release. The point is that a killed holder leaves exactly what a crashed writer leaves: its journal and its half-done change.

The Kill/Release pair appears in both tests of this file. I'll replace each with a single `Kill()` and drop the signal.h include here and in the app test. The helper itself needs a look so that its Kill does what the pair did before. The tests should keep pinning down the same behaviour. After the kill there is still one journal. The next opener (QuickLoad) restores the file to how it was before the change. Cleanup applies the journal of a killed writer rather than removing it by age.